When a 3.2 invoice's layout file is not a layout file at all, the preview tells the user only after its frame is already shown. That should be told at once, as soon as the load finds it. Separately, the overflow notice (more invoice lines than the layout's rows) is worded in two places, the main window and the converter. It should be worded once, so both give the same text.

Today PreviewWindow::show renders the document, shows and sizes the frame, installs the event filter and focuses the form. Only then, if the layout failed, does it choose between the critical MsgFormatoInvalido for FormatoStatus::BadSignature and the exclamation with failureText() for any other failure. PreviewShown carries ExcedeMaxProd and MaxProd, and FrmMdi::openAction builds OverflowMessage from the invoice's NumConceptos. ConvertInvoice builds the same message again from drawn.ExcedeMaxProd. I will compute the bad-signature case right after PreviewDocument and show that message before the frame appears. The later branch keeps the exclamation for other failures, guarded by !badSignature so the user still gets only one message.

For the overflow, RenderDocument already knows the factura's line count and MaxProd. It can fill Rendering.overflow with the text, so PreviewShown needs only a QString. The main window shows it when it is not empty, and the converter copies it. On a failed layout the preview still clears it, since the table's rows are unknown. The FrmMdi test should construct PreviewShown from OverflowMessage(8, 5) and still expect three messages. A preview test should check that a bad signature gives exactly one critical message and no overflow.